The document window has two gaps. Rotation shortcuts pressed while the window has focus do not reliably reach the page view. Ctrl+Shift+R should turn the page 90 degrees and Ctrl+R should turn it back. While a file is still being parsed, these shortcuts should be refused. Also, the asynchronous close callback can fire while background page preloading still has work queued, so a window may be deleted under running work. The close completion should come only after that work has drained. Both behaviours need regression tests so they stay fixed.

The window test suite already covers opening files and checking their open state. It also tests closeAsync with a completion callback and zoom via key events. The close test only counts that the callback runs once and that the window is then destroyed. It never checks whether the background page preloader is idle at that point. So a window could be torn down while page work is still queued, and the test would still pass. The wanted guarantee is that the close completion arrives only after preloading has finished. I will find the preloader as a child of the window using findChild. Inside the callback I will record whether it still reports pending work, probably through something like HasPendingWork. After the callback has run, the test asserts that nothing was left.

For the keys, the zoom test sends events straight to the window. That does not prove that real shortcut routing works once the window is active. The new test activates the host and waits for it to become active, then opens the invoice. It presses Ctrl+Shift+R before parsing finishes and checks that the rotation is still 0 once the window is ready. This pins down that the keys are refused during the parse. It then expects 90 after Ctrl+Shift+R and 0 again after Ctrl+R, using QTRY because the view may update later.

The record-based open test has a "password record" row. For that row, the window logs a warning that the password dialog is not available yet. I will declare that warning as expected with QTest::ignoreMessage, and only for that data tag. The message then stays part of the contract for that case and does not show up as unexplained noise in the other rows.

The production side still needs a look. Shortcut handling has to forward the rotate actions to the page view and refuse them while the open state is not ready. The close path has to wait for the preloader to drain. Separately, the undo separator in the top bar moves from a VLine frame to a 1-pixel styled background, which leaves its size unchanged.